The join-while-talking benchmark does not match the project's agreed code formatting. Some statements in its timing helper run past the line-width limit, and a short loop is split over two lines where the style keeps it on one. I want the file brought in line with the shared style so formatting checks pass and later diffs only show real changes.

Inside room_join_while_talking, the timing lambda measures each call with clock_type and records the longest duration. Two of its statements are longer than the column limit: the duration_cast computation of ns, and the single-line if that stores into longest_call_ns. The loop that calls vlm_output_audio_float for each participant has the opposite problem, because its body sits on its own line even though the whole loop fits on one. The input loop is too long to join, so it keeps its two-line form. The cause is formatting alone, not anything in the logic.

I would rather run the project formatter than fix lines by hand, so this file follows the same rules as the benchmark and tests it sits beside. The formatter wraps ns after the assignment and moves the store onto its own line under the if. The memory orders, the measuring and joining checks, and the call order all stay exactly as they are, so measured behaviour should not change. The checks to run are that the benchmark still builds and runs, and that a formatter dry run over the file reports nothing left to change.